The parser now consumes input in bulk instead of one byte at a time. That rewrite must give exactly the same telemetry as feeding bytes singly, whatever the input. The fuzzing helpers can sanity-check one list but cannot tell whether two lists hold identical results. We need that comparison so the fuzzer can catch any divergence between the two paths.

The shared fuzz header has `checkTelemetryList`, which traps on a bad list, and `seedCorpus`. Nothing there compares two `GpsList` objects. `ProcessBytes` now scans with `memchr`/`memrchr` and copies runs in `appendToSentence`. The only assurance that it matches the old per-byte switch is a unit test, and that test checks some fields on one crafted file. I want a fuzz target that parses arbitrary bytes both ways and traps on any difference, so I need a strict equality check. It returns a bool and leaves trapping to the caller.

The check compares the count, both G extrema and their indices, and both ready flags. It then compares every sample field: latitude, longitude, speed, direction, altitude, raw sensor X/Y/Z and G-sensor X/Y/Z. I use exact `!=` on the floats rather than a tolerance, because both paths should yield bit-identical values. If a field can become NaN, though, `!=` would report a false mismatch, and that probably needs a look. The fuzz target then feeds the same input through `ProcessBytes` and `ProcessChar`, so it can probe CRs, stray `$`, overlong lines and unterminated tails.